The workspace frame sizes its search-result and cross-reference grid columns and fills their headers by looping up to a fixed, class-wide column count. It should use the column count of the actual grid instead, so layout and headers follow the grid's real shape.

In TWorkspaceFrame::prepare, two loops run from 0 up to TStringGrid::ColCount, a value fixed on the class. One loop sets the widths of gridSrchResult and gridA2I. The other sets the header cells, using fDesign.searchHeaderKeys and fDesign.crossReferenceHeaderKeys indexed by column. If a grid's real column count differs from that class-wide value, the loops either miss columns or go past the grid's end. I want to bound both loops by gridSrchResult->ColCount(), which is the instance's own count. This probably goes with a change that makes the column count a per-grid property, so the TStringGrid class needs a look.

Both loops also write to gridA2I, and they index the fDesign key arrays by column. So I am assuming the cross-reference grids have at least as many columns as gridSrchResult, and that the key arrays are that long. Those sizes need checking; otherwise a short array could be read past its end. The width rule stays the same: 65 for column 0 and 200 for the rest on the search grid, and 258 for columns 0 and 3 on the cross-reference grid. A test should build the frame, call prepare, and check that every column of gridSrchResult gets a width and a header, with no access beyond its count.